Tapping a notification on the desktop app only handles payloads that are plain in-app locations. Push destinations also have to open the right place, and notifications need to follow the signed-in session. Without this, tapping a push lands on the wrong screen or does nothing useful. A tapped payload should open its proper target, and push payloads should no longer be treated as plain routes.

Right now `KestrovaApp::openPayload` hands every payload straight to the router with `push(payload)`. The comment above it already separates payloads that are push destinations from plain locations in the application. The code ignores that split, so a push destination is routed as if it were a path. The notification open handler header is already included, and the sensible move is to pass the payload through `openNotificationPayload` there, along with the push opener from `pushOpenerProvider`. I give it a callback that still does `router.push(location)` for the location case, so ordinary locations behave exactly as before. The result is probably a coroutine task, so I detach it with `this` and `appComponent` rather than block. I capture the router by reference. That holds only if the router outlives the detached work, which I should confirm.

I also want notification state to follow the session. So the app now owns a `NotificationsSessionFollower`, built in the constructor and declared in the header. Other pieces go in at the same time: the local notifier is initialised at startup, notifications are plugged in, sign-out forgets notification state and fetches the push token for logout, and the tray gains `showMessage` and `messageClicked`. Tests should cover two cases: a plain location payload still reaches the router unchanged, and a push payload goes to the push opener instead of the router.